Changing the paper in the print preview's printer setup does not lay the report out again. The page setup dialog does not start from the report's current paper and orientation. After choosing portrait A4, the page still holds the landscape line count. The grid runs past the right edge of the paper. Page count, page fields and navigation stay as they were. The vertical scroll bar does not show up at once, even when the page is now taller than the window.

Wanted: any paper other than A4 landscape shows every column, shrunk to the paper's width, and holds as many lines as fit its height. Page count, page range fields and next/previous buttons follow the new layout. The page containing the first line shown before the change stays on screen. The dialog opens on the report's current paper. Scroll bars appear or disappear right away.

Today `OnPrintSetup` builds a fresh `QPrinter` and hands it straight to the page setup dialog. The dialog therefore opens on whatever the printer defaults to, not on the report's `g_nPageWidthMM`/`g_nPageHeightMM`. After the dialog, `ApplyPrinterPaper` updates the millimetre sizes and the view is repainted. Nothing else moves: `m_nRowsPerPage`, the page count and the navigation logic are all tied to the fixed `kRowsPerPage`. `GoNextPage` and `OnInitDialog` compare against that constant directly. In the drawing code, portrait paper keeps the landscape grid unscaled, so the last separator lands at 792 dots on a 630-dot-wide page.

The layout side now offers `FitReportToPage(w, h)`, which returns a scale and a rows-per-page figure, and a two-argument `ReportPageCount`. With those, A4 portrait gives 54 lines and a 210/297 scale, while A4 landscape stays at 24 lines. The frame should take its line count from that function at opening and again after every accepted setup, instead of from the constant. It also needs to re-derive the page count, the page combo and start/end fields, and the prev/next state. The navigation checks must use `m_nRowsPerPage`.

I will put this in a `LayOutPages` step run after `ApplyPrinterPaper`. It first works out the first row of the current page under the old line count, then picks the page that contains that row under the new count. For example, page 2 of 24 lines starts at line 25, which falls on page 1 of 54. The alternative of simply resetting to page 1 is easy but loses the user's place.

So that the dialog starts from the report's paper, the id-or-orientation code in `GetPrinterDC` becomes a shared `SetReportPaper`. Both the print path and the setup path call it. It also gains a custom-size fallback for sizes with no standard id instead of silently leaving the printer default.

The scroll bars are the subtle part. `SetupScrollBars` wraps each bar in a `QSignalBlocker`. The scroll area only decides to show a bar when it hears that the range became non-empty, so with signals blocked the bar stays hidden after the page grows. I could show the bar by hand, but that fights `QAbstractScrollArea`'s own policy. It is cleaner to drop the blocker and let the range change be announced. Showing or hiding a bar resizes the viewport, so the ranges must be recomputed when that happens; an override of `viewportEvent` for `Resize` does this. A `PageSizeChanged` helper on the view chains `UpdatePageSize`, `SetupScrollBars` and an update, and the frame probably calls it from the relayout. The paint path should not be what discovers the new page height.

The preview test should open a 120-line report, which is 5 pages of 24 on A4 landscape, with no vertical bar. It should move to page 2 and choose A4 portrait, then check the following:
- The recorded dialog layout started as A4 landscape.
- There are now 3 pages, the combo and fields read 1..3, and page 1 is current with prev disabled.
- The painted request shows rows 1–54, and the last page shows 109–120 with next disabled.
- The rightmost dark pixel on the header band sits near 560.
- The bar is visible with the expected maximum.

Later setups should start from portrait and then from A3. Going back to A4 landscape must give 5 pages again and hide the bar, and Letter must give 3 pages.